The error-handling vocabulary reads awkwardly. Functions that can fail return `Outcome<T>`, those with no value return `Done`, and errors are built with `failure(...)`. Newcomers stumble over these names, and they fit poorly beside the familiar "result/status" terms used elsewhere. I want them renamed everywhere to `Result<T>`, `Status` and `fail(...)`: the `Env` interface, the system and recording environments, and the zip writer and compressor. Behaviour must not change, including which errors surface and how the recording environment injects and records them. Afterwards the code should use only one spelling.

In this file, `RecordingEnv` wraps an inner `Env`. Each operation first calls `enter()` with a record of the call: its name, such as "open", "create", "fsync" or "rename", the path from `path_of(fd)` or the argument, and a second path. If `enter()` hands back an injected error, the method returns `failure(*e)`. Otherwise it forwards to `inner_`. Value-returning methods are typed `Outcome<T>` and the rest are typed `Done`. So every signature and every early return depends on the three names being retired.

Nothing here is broken at runtime. The problem is naming. `Outcome` and `Done` don't tell a reader that these are expected-style carriers of either a value or an `Error`. `failure` reads as a noun where a verb fits better. `last_os_error()` returns `std::unexpected<Error>` built through the same helper, so `Outcome` is probably an alias over `std::expected<T, Error>` and `Done` is probably the `void` case. I'll confirm that in the header that defines them before relying on it.

I could keep the old names as aliases next to the new ones to ease the move. I'd rather not. Two spellings for one idea is exactly the confusion I'm removing, and a half-migrated codebase tends to stay that way. A full rename is mechanical, and the compiler catches every miss: an `override` whose return type no longer matches the pure virtual in `Env` won't build. That makes the interface change self-checking across `SystemEnv`, `RecordingEnv` and any other implementation.

There are a few things to watch. `fail` has to keep both forms `failure` had: one taking an `Error`, as with `fail(*e)` and `fail(os_error(errno))`, and one taking an `ErrorKind` plus a message, as in the `unsupported` defaults of `copy_range` and `read_at`. `Status` must not collide with anything already in scope. `FileStatus` and the lowercase `status` methods are distinct, but I need to check for any other `Status` identifier, including in the compression code. Some spots have to keep their exact behaviour. `RecordingEnv::close` must still call `inner_.close(fd)` and drop the path mapping before returning an injected error, so a descriptor is never leaked. `sync` must still return `{}` when `skip_sync` is set, which still works for `Status`. The multi-line `compress_block` declaration in the zip header needs its continuation line realigned because the return type got shorter.

Beyond this file, the rename reaches the `Env` declaration, the default `copy_range`/`read_at` bodies, `SystemEnv`, `EntryCompressor`, `ZipWriter`, and every caller and test that names these types or calls the helper. I'll search the whole project for each old name, so nothing lingers in comments or docs either.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from spelling. The tests that matter most cover the recording environment's injected errors. An injected error on `close` must still report the error and still release the descriptor. An injected error on `open`, `rename` or `list` must still stop the inner call. The `unsupported` defaults must still return that kind, so callers keep falling back to plain read and write. A clean build with no remaining uses of the old names is the other check.